When a stream connection ends cleanly, whether the peer closes it or our own side does, the socket's last error should read 0 and the receive loop should stop. A clean shutdown must not be reported as a failure, and a close by our own side must not be announced as a lost connection. We need a test that pins this down.

The existing tests check that broken streams raise connection-lost, but nothing covers an orderly end. A clean close could easily leave a stale error code in LastError, or make a local CloseStream fire OnConnectionLost like a failure would. I'll add one test that loops over both cases with SCOPED_TRACE, so a failure says which side closed. Each case opens a CountingSocket, connects it to a TestPeer, and sends one frame so the peer treats it as its current connection. Then either the peer calls CloseCurrent or the client calls CloseStream, which must return 0. The test waits for ReceiveLoopState to reach kLoopStopped, because the loop ends asynchronously.

The test should check that LastError is 0 in both cases. It should also check that the lost counter is 1 when the peer closes and 0 when the client closes. That separates a remote hang-up, which is still a loss to report, from our own orderly shutdown. If the socket code doesn't behave this way yet, the close paths probably need a look.